A client that trickles its request to kesp-agent keeps the agent from locking. Every request gets a full second, and a SIGINT/lock signal waits out the read, so the idle and maximum times can slip. Locks should fall due on time, and tests need a way to show this.

The agent reads each request against a deadline of now plus one second, whatever the lock timers say. A poll interrupted by a signal just loops, and the main loop sleeps up to a second between checks, so a slow client or an awkward wakeup pushes the idle and maximum times back. The fix that matters here is in the agent loop. It should cut the request deadline at the point where a lock falls due, leaving a short grace so that a client holding the user lock still gets its answer. It should also stop retrying on EINTR once lock_signalled is set. A deadline of exactly one second cannot show any of this in a test, because it always wins the race.

In this file I add a test hook, test_request_seconds, that reads KESP_TEST_REQUEST_SECONDS with strtol and returns nothing when the variable is unset. The non-test build gets a stub that always returns nullopt, so the caller falls back to one second with value_or(1). The header declares it and needs <optional>. A test should set a long patience, trickle a request, and check that the lock still happens at its idle time.